Large graphic files passed with --graphic are memory-mapped rather than read, so the form's bytes depend on a file that can be cut or rewritten while the tool is still using it. Keeping that safe takes a separate mapped-file path and extra checks. I want every graphic file read whole into memory, with room left for its command header. A large file should still stay tied to the file it came from, so `send` can use it and can report a file that changed in the meantime. File errors should use the project's common result type instead of a type private to this header.

Today this header defines its own FileError, with kinds cannot_open, not_regular, too_large, read_failed and write_failed, plus a FileBytes variant template over bytes-or-error. FileRead is FileBytes<std::string>, and write_file returns an optional FileError. Graphic files go through load_file_after_room, which takes a room_for callback. That callback receives the file's size as it stood at open and returns the header room to leave before the bytes. Large files are mapped through mapped_files.h, so GraphicBytes copies share one mapping, and a mapped file that changes underneath has to be caught separately. That is the weak point. The tool's data lives in pages it does not own, and two load paths have to produce the same bytes.

I'll drop mapping for loading entirely. The file gets read into a std::string, and the caller gets that string, the descriptor still open, and the stat taken when the file was opened. That is enough for later code, probably graphic_files.h, to find the form's bytes in the file for `send` and to notice that the file has changed since it was opened. A plain read of a 100 MB buffer is mostly page faults. So the implementation asks for huge pages on large untouched buffers, which should keep reading competitive without a mapping. Instead of the room_for callback, the caller passes a fixed spare capacity. parse_graphic can size it as the header for the largest file the cap allows, which is never shorter than the header any real file needs. That avoids reading the size twice or passing a callback through.

The errors move to Result<T> and Result<void> from error/result.h, with Error and ErrorKind, so ErrorKind needs the same kinds this header used to define. The implementation's error helpers and open_regular return those types, and open_regular keeps the whole stat rather than only the size. form_options replaces its manual ok()/error() checks with value_or_stop, and GraphicLoad holds the opened file in place of GraphicBytes and a room count. The edge cases stay as they are. A FIFO must still be refused without blocking. A file that grows or shrinks during the read must still have the cap applied to the bytes actually read. An empty file must work. Other callers of FileBytes, mapped_span or map_from_size still need a look.

The tests should read sizes 0, 1, 4096 and one above the size from which `send` uses the file. For each, they should check that the bytes match exactly, that at least the requested spare capacity remains, and that the descriptor stays open. Building a form from a large BMP should show `send` using the file, and changing that file afterwards should produce an error naming it.